Several source lines in the command-line entry point run past the project's column limit, and the code doesn't match what the formatter produces. The same drift shows up in other files. Reflow these option declarations so a formatter check passes cleanly with no change in behavior.

In main, two of the CLI11 option registrations are too long. The "--voucher-kind" call keeps its long help text on the line after the opening call, and that line overflows the limit. The "--init-demo" call puts its option name, target variable and help string all on one line that is too long. Neither is a functional problem. The issue is only that they differ from the formatter's output, and the same kind of reflow is needed in several other files, such as the scenario runner, its tests and the benchmarks.

I will match the formatter's output exactly and not hand-pick my own breaks, so a later format run leaves the file alone. For "--voucher-kind" that means breaking right after the opening parenthesis. For "--init-demo" the help string moves onto a continuation line. The option names, help text, option_text labels and bound variables stay byte-for-byte identical, so --help output doesn't change. Nothing new needs a test; a formatter check on the file should report nothing.